The script-interface test for exit statuses and one-line errors never covers the case where the CLI is run with no arguments at all. That is the most likely mistake a script or user makes, and we want it pinned down. The test should also cover a bare call with no --db and no --log-dir, and check that such a call exits with status 2 and a single-line "A subcommand is required" error. Right now the loop cannot even express an empty argument list without undefined behaviour, so this gap has gone unnoticed.

The table-driven test builds each invocation by always prepending "--db", c.Db, "--log-dir" and the log directory, then appending c.Arguments. After running, it labels the trace with c.Arguments.front() and c.Arguments.back(). It decides whether stdout should be empty by comparing c.Arguments.front() to "report". An empty Arguments vector would make front() and back() undefined behaviour. Even leaving that aside, every case carries the --db and --log-dir pair, so a truly argument-less call can't be written.

I'll make the Db field mean something extra: an empty string says "call without --db and --log-dir", and I'll document that next to the field. Some existing case already passes a value called none for Db and expects "Varnolt Database Extracts Not Found!". Before relying on empty as the sentinel, I need to check what none holds. If it is also an empty string, that case would silently lose its flags, so it probably is a real path that doesn't exist, but I must confirm. Then I'll build the argument list conditionally. While appending the user arguments I'll also build a space-joined string, and use it for SCOPED_TRACE. I'll move the trace ahead of RunCli so that failures inside the run are labelled too. The full string is also a better label than front-plus-back.

The stdout check becomes a prefix test on that joined string: call.rfind("report ", 0) != 0. It keeps the old meaning for report cases and is well defined when there are no arguments, since an empty call doesn't start with "report ". The new case is an empty argument list with Db set to "", expecting status 2 and "A subcommand is required". The existing regex still requires exactly one "varnoltdbq-cli: " line on stderr. Whether the CLI actually behaves that way with no arguments depends on its parser setup, which I should confirm.